GrandOrgue settings are refused while GrandOrgue is running, but the check also counts a GrandOrgue process that has already ended and is only waiting for its parent to reap it. Such a process writes nothing more, yet it still blocks exporting to or reading the settings file until the parent collects it. Only a live GrandOrgue using the file's home should count. The command-line test should also be narrowed to the refusals about wrong uses of the command itself.

Today grandOrgueProcessesUsing walks the process entries and keeps any process whose command or program file is named GrandOrgue. It then reads that process's environment for its home and counts it if the home matches or cannot be read. It never looks at the process state, so a zombie left under a parent that does not reap it still counts. I will read the stat entry and take the state letter after the last closing parenthesis. The command name inside the parentheses may contain spaces or brackets, so splitting on whitespace would be fragile. Processes in state Z or X are skipped. Checking the state before reading the environment also fits well, since a zombie's environment is probably unreadable, and the current "unreadable counts" rule would count it anyway.

The new test is Linux only. It copies sleep to a file named GrandOrgue in a temporary home and starts it with HOME set to that home. It copies true to a GrandOrgue in a second directory and runs that under a shell that backgrounds it and then execs sleep, so the finished copy is never reaped. After a short wait it should find only the live process's id for the first home and nothing for the other. Both processes are then killed and waited on.

In the command-line test I am trimming the table to argument refusals. The pitch-fold range case, and the notes file lacking a [General] section, are probably better covered by the settings-file tests. The window test's matching not-settings-file check goes too. I still need to confirm those messages keep coverage elsewhere.